Cancel and pacing in the downloader are process-wide today. The engine reads the calling thread's cancel flag and reserves start slots from one pacing schedule that every download in the process shares. When two jobs download at the same time, one job's pacing delays the other's pages. Cancel is tied to whichever thread set the flag, not to the job it was meant for. Each job should carry its own pacing and its own Cancel/abort, so that cancelling one job stops only that job's transfers and retries while another job's downloads carry on.

The transfer engine's constructor takes only the connection and stream counts. When it runs, it asks DownloadCancelRequested(), a per-thread flag from web/retry.h. It asks in three places: in StartDue, in EndAttempt before it schedules a retry, and in AbortCancelled. Each page's start time comes from ReservePacingSlot, which is process-wide. So Cancel belongs to a thread rather than a job, and two jobs share one pacing schedule. An engine driven from another thread, or a job whose downloads run on several threads, cannot get the right Cancel.

I will pass a TransferControl into the engine's constructor. The engine keeps a reference to its Pacer and a copy of its CancelToken. StartDue reserves slots through m_pacer.Reserve(page.policy.paceMs). All three checks call m_cancel.Cancelled(). I keep a reference to the pacer because pacing has to be shared by every download of a job, so the engine must not own it. The caller has to keep the pacer alive longer than the engine, and I should say so in the header. The cancel token is copied, which suggests it is a cheap handle over a shared flag. The behaviour stays as it is: after Cancel, a running transfer ends after the grace period, or at once on abort, and a page waiting for a retry ends with its last attempt. InitCurlOnce stays process-wide because libcurl's global state is the process's. I will write a comment saying so.

Every caller has to change. DownloadToFile needs the control as a parameter, and the tests build a Pacer and an atomic flag per fixture. The old test about the flag belonging to a thread becomes a test that cancelling one job's downloads leaves another job's concurrent download free to retry. The backoff-cancel test should wait until the server has seen its first request before it cancels, not sleep for a fixed time. A cancel set beforehand must still allow exactly one request and no retry.